The user-file tests only exercise the engine-side service (nE_CreateFile, nE_WriteUserFile and friends). The library file class underneath, TFile, gets no direct coverage, even though other callers depend on its guarantees. The fixture also swallows everything written to stderr, so nothing checks that refusals are logged, or that a normal first run with no settings file logs nothing. I want the tests to cover a process dying mid-save, reopening an open file, old backslash names, path refusals for any caller, and where the preference folder lands when no override is set.

Right now the fixture starts capturing stderr in SetUp and throws the capture away in TearDown. That keeps the output quiet, but it means no test can say anything about logging. A refusal that stops logging goes unnoticed. So does a harmless case, like reading a missing settings file on first launch, that starts printing errors. The fixture also saves and restores NOTENGINE_USER_DIR by hand with a string and a flag. That pattern does not extend well once a second variable, XDG_DATA_HOME, has to be overridden.

Every test goes through nE_CreateFile and the nE_*UserFile helpers, so TFile is only tested indirectly. The guarantees I care about belong to the library:
- A save never leaves a half-written file.
- Opening again while a file is open finishes the first file.
- "user:" paths with backslashes map onto subfolders.
- Paths that try to leave the user folder are refused, with an "Error: " line.

These should be pinned at that level. Another caller of TFile would not go through the engine's own name checks.

I'll move the environment handling into a small restore-on-destruction helper and make it a fixture member. That way NOTENGINE_USER_DIR is restored even when an ASSERT bails out early, and a test can declare a second one for XDG_DATA_HOME. Stderr capture moves to the exact calls where it matters:
- It should be empty around the read of a missing file.
- It should contain "Error: " for an invalid open mode and for each refused library path.
- It should contain "Error: could not save" when the file-size limit makes the write fail.

Where a call is expected to complain but the message is not the point, as in reopening a closed file, I capture and drop the output.

For a crash mid-save, forking is the simplest honest test. The child opens "user:profile_list.xml" for writing, writes part of a buffer and calls _exit without closing. The parent checks the exit status and that the file on disk still holds the previous content. Counting leftover files catches temporaries too. Because subfolders now appear ("saves/"), that count has to walk the tree recursively rather than only the top level.

The edge cases for refusal are:
- absolute paths under the prefix
- a drive-letter form
- a bare absolute path
- a name without the "user:" prefix
- the empty name "user:"
- a trailing-slash folder name
- "user:.."
- a doubled prefix

Each must fail for write, read and DeleteFile. The file outside the folder must keep its contents. Names that merely contain dots, like "a..b/..c", must still work, so the checks cannot be a plain substring ban. On the mode side I'll add that append creates a missing file, and that reading from a file opened for writing yields no bytes, alongside the existing check that writing to a file opened for reading yields none.

The last test covers the default location. With NOTENGINE_USER_DIR unset and XDG_DATA_HOME pointed into the temp root, setting the publisher and game names should make TFile::ResolvePath put settings.xml under publisher/game. A write should then create it there. Those config values are set globally, so I should probably check whether other tests in the same binary are sensitive to them. The fixture's TearDown removes the temp root, which also cleans up the XDG folder.